Masters can now hold a slave's work request open for a while ("Parked Work Request Timeout") instead of refusing it at once. The slave side does not know this. It still throttles requests with the old counter-based repeat wait, so after a refusal that already took a full wait it sits idle for no reason. When a master cannot hold requests and refuses instantly, nothing stops the slave from asking again and again. Every rank also asks the same targets in the same random order. Slaves should pace requests according to how a refusal came. Optionally ("Work Target Seed Per Rank"), ranks should spread their requests across different targets.

Today `YBWCManager_IsTimeToRequestWork` spaces requests by `nNoWorkAvailableInARow` divided by `nRequestForWorkRepeatBlockFactor`, capped at 48. That counter goes up on every "no work" answer in `YBWCManager_ActionsForWorkAnswer` and is cleared when work arrives. The counter cannot tell two kinds of refusal apart. With parked requests, some refusals come only after the master held the request for most of its timeout. Others come at once, because the master was in no position to park it. A waited refusal already paced the slave, so adding the old wait on top only leaves it idle. An instant refusal means the master is busy refusing, and the slave should back off.

So when the timeout is above 0, I want a separate pacing path. I'll stamp `RequestSentNs` when the request goes out in `YBWCManager_CheckSendRequestForWork`. On refusal, I compare the elapsed time to half the configured timeout. Half gives room for message latency without counting a genuinely waited refusal as instant. Refusals that come in a row under that mark double a pause that starts at 25 µs and is capped at 3.2 ms. The shift is clamped to 7, which reaches exactly that cap and keeps the shift bounded however long the run of refusals grows. A waited refusal clears the run and sets no pause. Receiving work clears both the run and the next-request time. `IsTimeToRequestWork` then just compares the clock with `NextRequestNs`. With the timeout at 0 the old code path is untouched. Millisecond ticks are far too coarse for microsecond pauses, so I need `platform_tick_ns` on the monotonic clock.

I considered reusing `nNoWorkAvailableInARow` with a different scale. I prefer a separate counter, because the existing one counts waited refusals too and still feeds the old path. I also keep incrementing it, since other code may read it.

The targets chosen are alike across ranks because `YBWCManager_ChooseWorkTarget` seeds with a fixed 4711 on first use. Every rank draws the same sequence, so they pile onto the same masters in the same order. When the new option is set, I'll add 7919 times the rank to the seed. When it is off, the seed stays 4711, so runs that depend on the old sequence keep it.

There is a second duty on this side. Once a node is master of an item, other slaves may have requests parked against moves of its stack. When `back_to_supporting` tears the item down, those requests can no longer be filled. They must be answered now rather than when they time out, so I'll serve the parked requests there, before the delayed requests are dispatched. The other call sites (the poll hook, the end of a search, the idle loop, waiting for slaves) are handled alongside this work.

Tests should pin down several cases. First, a series of instant refusals yields pauses of 25 µs, then 50 µs, doubling until it stays at 3.2 ms. Second, a refusal arriving after at least half the timeout yields no pause and resets the run. Third, a work answer clears the pacing. Fourth, a timeout of 0 falls back to the factor-based wait. The distribution fixture probably should force the timeout to 0 so its immediate answers keep their old meaning. For seeding, the test should check that the option gives per-rank sequences, and that without it every rank gets the 4711 sequence.